Several headless game tests each define their own 16 ms clock step, and runs made through the first-path helper still follow real time. All these runs should share one fixed step so they play the same on any machine, with one place to change it.

This conversation test declares its own kClockStepMs of 16 and passes it to StagedGame::Play. The hospital, problems, basketball and save-load tests repeat the same constant. FirstPathRun::Play passes no step at all, so its runs fall back to clockStepMs of 0, follow real time, and can time differently on a slow machine. One constant next to StagedGame in the testing namespace removes the copies and lets the helper use the same value. I prefer that to making the default argument 16, which would quietly change every other caller that relies on real time.

Here I drop the local constant and pass tesk::testing::kClockStepMs instead, wrapping the call to fit the line length. The comment above the old constant that describes the fixed step still makes sense, so it stays. The frame cap and the expected output do not change. Tests should still see the same conversation order, and first-path runs should now be deterministic. The other callers of FirstPathRun probably need a look, because their timing moves from real time to the fixed step.